The main blog window's status bar stays empty. Users cannot see how many ideas there are, whether a filter is hiding some of them, or whether a save actually went through. The window should report the idea count, flag active filters and confirm saves.

Today the TfrmBlog constructor calls statusBar() only so that the bar exists, and nothing ever writes to it. SaveAll saves the datasets and updates the modified mark, but it gives no visible confirmation. I want a small helper object that owns the status bar's text. It would watch the ideas through dsBlog and show "N ideas" or "shown of all ideas", with correct singular and plural forms. It would also show a "Filtered" marker while a filter is on, and SaveAll would call ShowSaved so the bar says "Saved". I keep this out of the form so the form stays thin, and I expose it through an IdeaStatus() accessor so it can be tested.

Member order matters here. The helper holds a link to the data source, so it has to be destroyed before that source goes away. Its declaration position in the header relative to components_ needs care, and the destruction order should still be checked. The test should cover the unfiltered count, a filter that narrows the count and clearing it again, an appended record being counted immediately, the "Saved" message after the save button, and the singular and "0 of 1 idea" wording.